When an update offers one of the household's own files along with its signature, the file is refused, but its signature stays in the update and can end up in the program directory. Without the file it signs, that lone signature could replace the client's own signature. The signature should be dropped together with its refused file.

In HandleUpdateFiles a signature is kept whenever the file it signs is in `present` and the name is not itself a double signature ending. A household file such as user.ini is deleted earlier in the loop, yet it probably still counts as present. So user.ini.p7s passes the check and stays. The comment already says a signature must never stand alone, because the client's signature decides the publisher every later update is checked against. I am adding a `MyMethods::IsHouseholdFile(household, signedFile)` test to that keep-condition. A signature of a household file then falls through to the existing "signature check failed" log and DeleteUpdateFile. I could instead remove the name from `present` when the household file is deleted, but that depends on loop order, and the explicit check reads better next to the comment, which I am extending.

The test in TheHouseholdsOwnFilesAreNeverReplaced offers user.ini.p7s with a valid signature from the publisher over "<other/>". Because the signature is valid, only the household rule can remove it. The test then checks that the signature is in neither the update nor the program directory. The existing count of "household file refused" entries stays at own.size().